The server's `--threads` option and the descriptor budget that depends on it have no end-to-end checks. Two things should hold for the running binary. First, `--threads N` really gives the process N request threads. Second, the descriptors held back for the server grow with the thread count, so the default connection cap derived from the descriptor limit shrinks to match. The `--help` text should report both the default cap and the number of descriptors kept. Without tests, a regression could leave the server running out of descriptors under a low limit while the help text still looks plausible.

The blackbox limits tests already cover one case: default limits derived from a given descriptor limit, fetching a path and checking the echoed body. None of them vary the thread count. The server probably runs one io_context per request thread, since the listener hands sockets round-robin over a vector of contexts. So each extra thread costs descriptors of its own, and the reservation has to follow `--threads`. I want black-box tests that hold the binary to that.

For the thread count I count entries under /proc/<pid>/task. The absolute number includes the main thread and whatever helpers the runtime starts, which I don't want to pin. So I start the server with 1 and with 5 threads and require the difference to be exactly 4. Before counting, I fetch a path so the server is fully up and its pool is running. The directory iteration takes an error_code, so a missing or vanished process yields a count rather than an exception.

For the descriptor share I choose a limit of 200 and 40 threads. Per the comment I'm writing, this keeps 168 descriptors and lands on the least cap of 16 connections. I take the expected numbers from the same DefaultDescriptorShares and ReservedDescriptors functions the server uses, so I don't duplicate the formula. I still assert that maxConnections is 16, so the test is known to sit at the floor and the help string can be matched literally: "to be accepted (default 16)" plus "<reserved> kept". The `--help` run goes through RunServerToEnd with the descriptor limit applied, and must exit with code 0.

The behavioural half is the key part. Under the same limit and thread count, I open 16 connections, and each must get a full response. A 17th connection may connect and send, but must get no answer within 300ms. Once I close the first served connection, the waiting one must be answered, with a body ending in "|/last". This shows the cap is enforced by deferring extra connections, not by refusing them, and that the slot count is exactly the derived cap. The 300ms window is a judgement call. It is long enough that a wrongly admitted request would likely be answered, and short enough to keep the suite quick.

Elsewhere, the server has to accept `--threads` before `--help` and fold it into the printed defaults, and the test helpers need the descriptor-limit option on both the one-shot run and ServerProcess. I should still check that those exist with the signatures I'm using. The /proc counting ties the test to Linux, which matches how this suite already runs.